The storage API has two separate entry points for storing a document of either digest algorithm, one for manifests and one for image indexes. Callers such as the pull-through cache already know the document's kind from describing it, yet they must branch to pick the right function. We want a single store call that takes the kind as a value.

Today store_manifest and refresh_tag both pick between reg_index_put_any and reg_manifest_put_any. In refresh_tag the pick follows the kind that reg_manifest_describe reports, and in store_manifest it follows the index flag. The two functions take the same arguments and differ only in validation: the index path goes to index_put with any set to true. The cleanest fix is one extern "C" function, reg_manifest_store, that takes a reg_doc_kind and dispatches on it. The manifest body moves into an internal helper, and the two old exported names go away. I am not adding a third wrapper next to them, since that would leave two ways to do the same thing. A kind that is neither REG_DOC_INDEX nor REG_DOC_MANIFEST sets REG_ERROR_INVALID and returns -1.

In this file I only swap the calls and pass REG_DOC_INDEX or REG_DOC_MANIFEST. The header comment needs rewriting to describe both shapes under one entry, along with the comment above index_put. The tests that call the old names move to the new call. One test should confirm that an unknown kind fails with the invalid error class.